When a minidump is written with data segments requested, a module's zero-initialised globals that lie past the last page of its program file are not included. Those variables live in an anonymous mapping the loader places right behind the module, and that mapping is skipped today. Crash dumps should include this part of .bss as well, so large global state can be inspected afterwards.

In WriteMinidump, the kDumpWithDataSegments loop walks p.maps() and keeps only writable mappings whose path starts with '/'. Everything else is skipped. That drops the anonymous mapping holding the tail of .bss, since it has an empty path. Taking every anonymous writable mapping would also pull in the heap and thread stacks, which is not what "data segments" means. So I only accept an anonymous writable mapping when the entry just before it in the map list is a writable file-backed mapping and its end equals this mapping's start. That tie is what marks it as the module's own .bss. A mapping that comes first in the list has no predecessor, so it needs a guard. The existing check that skips mappings larger than 64 MiB stays in place for both kinds.

For the test, the crashed child gets a 1 MiB zero-initialised global array, large enough that its end lies past the file's last page. Before the crash, the child copies a marker string near that end. A separate heap marker is already planted in the same setup. After reading the dump, the test asks the reader for memory at the array's end and checks that the bytes are there and match the marker.